The WiFi link's reading of the module's text is fragile. Packets that arrive while a handler is waiting, such as a message box or a retry pause, are read and decoded from inside that wait, so they interleave with the work that is still running. A single digit of line noise may shift how every following pair of hex digits is read, and the link then goes deaf. A burst of keep-alives is taken all at once. The receiver should always find the next frame again after noise or a bad checksum. It should read waiting text in bounded pieces, in stream order, and only once the handler is done. Nothing may be dropped.

Today `sockMain_DataArrival` takes everything waiting with `readAll` and decodes it at once. It keeps what it cannot handle yet in `m_queued` and `m_queuePos`. When a handler opens a wait inside the data event, the nested loop announces new data, and that data is read there and then. The existing `arrivalsWhileAHandlerWaitsKeepTheirOrder` test records this: `seenInBox` holds the TXVRAXDATA and KORVEX_DIAG packets, and the host's own "a" lands after them in the debug text. Qt's real socket does not announce data again while a slot is still running. So this test pins a behaviour the real link does not have, and it hides the reentrancy that the order guarantees rely on.

My plan is to stop reading from inside a wait altogether. While `m_reading` is set, an announcement is ignored. The device only needs to report how much is waiting, so the interface trades `readAll` for `read(maxBytes)` and `bytesAvailable`. The loop then reads in pieces of at most 64 KiB until nothing is left, and the separate queue goes away. The alternative the old code suggests is to keep the queue and make it reentrant. I prefer level reading instead: the socket's own buffer already holds the order, and a flood cannot pile up in program memory. Resetting on reconnect then becomes a connection counter, so a read loop that outlives a reconnect can notice the change. A settle timer also has to respect `m_reading`, because quiet seen inside a wait proves nothing, and the next operation must not start from in there.

The framing itself needs hardening. The module sends frames as hex text. I suspect that one stray digit between frames, or one digit stuck onto a frame's tail, leaves the hex decoder off by one, so every later byte pairs wrongly. After noise, the receiver has to look for a frame start again rather than trust the pairing. The same applies after a frame whose checksum fails, for example "D13700DF": it must go back to idle and then take the next frame whole, even when that frame is cut across arrivals.

Some edge cases decide what the tests may expect. A digit in front of a frame may cost that frame, since the receiver cannot tell noise from a start until the pairing fails, so only the second frame is required there. A lone "D" looks like the start of a frame and must still not swallow the real one that follows. Two lone digits in a row must not cancel each other into a false byte. Noise between several frames, with one frame split at its fifth character, must leave every later frame intact.

The tests should pin down the following. A frame cut at every position decodes once, both after a good frame and after a bad-checksum one. Each noise pattern leaves the expected debug text, and a following `WiFi_LoadAccData` still ends "Download done". For the flood case, the first answer fails, and during the 500 ms retry pause 8 MB of keep-alives are fed. The load must still finish, with `largestRead` at most 64 KiB, nothing left in `bytesAvailable`, and `dropped()` at zero. The box test changes to expect that nothing is seen in the box, that "a" comes first, and that the buffer is empty afterwards.

Beyond this file, the scripted test device has to implement `read`, `bytesAvailable` and `largestRead` with Qt-like announcement rules. The real TCP device needs the same interface. The other callers of `readAll` need a look.